When a speed button's click handler throws, the exception escapes through Qt's event dispatch instead of reaching the application's exception handler. This applies to a mouse click, an auto-repeat click and a shortcut. The error should be reported the usual way, exactly once. An auto-repeat should stop rather than keep failing, and the button should return to up and keep working for later clicks.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call MouseDown or MouseUp directly, and the Shortcut branch of event() calls Click() directly. Anything thrown by OnClick or OnDblClick therefore unwinds into Qt's event loop, which does not support exceptions. I want one small local helper that runs a handler body and sends any std::exception to ApplicationHandleException, and I want to wrap each of those entry points in it. I could instead catch inside Click() itself. That would hide failures from code that calls Click() on purpose, and it would miss OnDblClick, so guarding at the Qt event boundary fits better.

The repeat timer is a separate path. A failing repeat click must stop the timer and be reported only once, not on every tick, so that handler needs its own look. I also need to confirm that MouseUp puts the button back to rbsUp even when the click it fires throws. The test should use a manual clock and a captured application handler. It should check one report after the first repeat, the timer disabled with no new reports after more time passes, a second report on release, state rbsUp, and a normal click working afterwards.